In the general settings dialog, the Browse button for the SQLite database file opens in a spot that depends on the current file label and on the working folder. It opens on the current file, or in that file's folder, or in the working folder, and there it preselects tldb.db if one exists. This is inconsistent, and it can point at a database the program does not ship with. The dialog should instead open with the tldb.db in the program's own folder preselected when that file exists, and with no file name otherwise. The working folder's contents should not matter.

Right now Command1_Click passes DatabaseFileDialogStart(Label2->text()) to QFileDialog::getOpenFileName. That helper returns the label's file when it is a real file. Otherwise it returns the file's folder when that folder exists. Failing both, it looks in QDir::current() and returns the tldb.db there if it is a file, or else the working folder path. So where the dialog starts depends on whatever the user last chose and on the process's working directory. The wanted behaviour depends on neither. It depends only on the folder the executable lives in.

I'll replace the helper with DatabaseFilePreset(appFolder). It builds a QFileInfo for tldb.db inside QDir(appFolder) and returns absoluteFilePath() when isFile() holds, else an empty QString. I pass the folder in rather than calling QCoreApplication::applicationDirPath() inside the helper, so that a test can point it at a temporary folder. The call site supplies applicationDirPath(), which means the dialog source needs the QCoreApplication include. I could keep the old cascade and just swap the working folder for the program folder, but the task asks for the program folder's file or nothing. An empty string lets Qt choose its own default place. The header comment needs rewriting to match.

There are edge cases to pin down. A directory named tldb.db must not count, and the isFile() check already handles that. A tldb.db in the working folder must be ignored even when the program folder has none. The result should be an absolute path.

The test replaces the old table of cases. It sets up a temporary "app" folder with no file, an "other" folder holding a directory named tldb.db, and a working folder that does contain a real tldb.db, then makes that working folder current. It expects an empty preset for app and for other. It then creates app/tldb.db and expects the preset to be exactly app + "/tldb.db". At the end it restores the previous current directory.